Org names, aliases and usernames come straight from the Salesforce CLI. They can carry bidirectional overrides, control characters or line breaks, and those show up raw in the UI. The delete confirmation is one place this happens. It should show these names the same visible, one-line way the org list and details pane do.

Right now confirmDelete builds its message by passing org->displayName() straight into the translated string. An alias holding a right-to-left override, an escape sequence or a newline therefore reaches the dialog as-is. It could reorder the surrounding text, break the message across lines, or make it misleading about which connection is being logged out. That is exactly the sentence the user reads before confirming a destructive action. The list model, the details title, the unreachable note and the target picker are all being routed through DisplayText::line. This dialog should use the same helper rather than its own escaping, so every surface renders a name identically and the dialog matches the list row the user picked.

Only the displayed argument changes. The logout itself still needs to act on the real org, so the raw name must not be altered anywhere else. I include DisplayText.h here. A test could probably confirm that the dialog text for an alias like "two\nlines" matches the list's rendering. The existing hostile-outputs test already pins down the rendering itself: bidi marks shown as <U+202E>, a control character shown as ␛, and line breaks cut to an ellipsis.